In the browser build, study mode offers no way to jump to a particular frame of the show, and no quick way to move by large steps. The only way to reach a moment of interest is to watch or single-step up to it. Studying a late frame should not take that long. The browser should support going straight to a chosen frame while paused, with the clock and the music lined up with that frame. While the frame-number prompt is open, it must receive every key, including Esc, so that Esc cancels the prompt and does not end the show.

The browser backend today can pause the music and skip it forward by a number of frames (page_skip_music). It has no way to put the clock and music back at an arbitrary tick after the show has been replayed unseen to a frame. The study layer is getting a go-to prompt and Page Up/Page Down jumps, so the backend table needs two new entries. One places the platform at a frame. The other hands every key to the study keys while a prompt is open. The scripted and headless tables get nullptr for both, and the study code checks for take_all_keys before calling it.

For the frame jump I keep the existing tick bookkeeping. At frame N the tick is N, with negatives clamped to 0. presented becomes N+1 and steps reset. On the headless frames clock there are no samples, so I only fire state.tick once, the tick that follows any frame, and return. Otherwise, if nothing is playing there is nothing to align. When something is playing, I compute the first sample unit of that tick with units_for_ticks and rebuild clock_units from scratch, advanced to that point. ticks and delivered are set to the tick, and the clock is frozen there because the show stays paused. On the audio clock the page also needs the music restarted from its beginning with those frames dropped. Skipping forward is not enough when the jump goes backwards, which is why I add page_seek_music rather than reusing skipMusic.

For keys, Esc normally goes to the show. page_take_all_keys tells the page to route everything to the study queue instead. Tests should check a backwards jump: the clock reads the target tick, the music seeks, and the show stays frozen. They should also check that Esc cancels the prompt without quitting.